The scheduler's and the agent's network servers each carry their own copy of the TCP server setup: the thread pool, the listening socket, the tracking of open connections, and the shutdown and joining logic. Both services should share one implementation, so that binding, stopping and draining connections behave the same in both and are maintained in a single place.

Right now the scheduler's NetworkServer header holds a unique_ptr to a Poco::ThreadPool, a unique_ptr to a Poco::Net::TCPServer and a shared_ptr to OpenConnections. The agent's NetworkServer holds the same three members. Its start binds the socket, fills in TCPServerParams and builds the pool, and its destructor resets the server and calls joinAll. The scheduler probably repeats those steps. I'm moving all of it into a ConnectionServer in utils. It owns the pool, the TCPServer and the OpenConnections, and it exposes start, stop, drainConnections, join and connections(). Each NetworkServer then keeps just one server member. I considered a shared base class, but a member is simpler, and each service still keeps its own stop policy. The agent, for example, cancels the build jobs of a connection before it shuts the sockets down.

In this header I swap the include and replace the three members with Utils::ConnectionServer server. The scheduler's .cpp still needs a look. Its start, stop and destructor should call server.start with the limits and the factory, keep the returned port, and call server.join. Any connection code that reads openConnections should switch to server.connections(). Edge cases: join has to be safe before start and safe to call twice, and port 0 should report the port the system chose. Tests should cover both of those and check that draining ends connections whose peers stay silent.